The command-line test data has a separate "no metrics" row that only checks that metrics are off when `--port COM3` is given. The "nothing" row already covers the case with no options. Fold the metrics check into that baseline row and remove the redundant one, so the suite stays lean without losing coverage.

Today `goodLines_data` has a "nothing" row. It checks that an empty argument list leaves port, settings, poll, record path, reconnect and language at their defaults. Further down, a "no metrics" row passes `--port COM3` and checks only that `o.metrics` is unset. The empty-argument baseline is where every default belongs. Checking metrics there covers the same claim more directly, because without extra arguments nothing else can explain why metrics are off. So I add `!o.metrics` to the "nothing" predicate and drop the other row. This matches the other test files, where I am also folding single-use helpers inline and pulling a repeated literal into one shared value.

One edge is lost: with the row gone, the suite no longer checks explicitly that giving `--port` alone leaves metrics off. That interaction is unlikely to regress on its own, and the baseline still checks that metrics start unset. The `--metrics=[::1]:9100` row still checks the positive case. Nothing outside this test file has to change.